Saving the link list and opening a Harvex links list currently run to completion in one go inside the command. With a long list, the main window hangs until the read or write is done. Both should run while the window keeps responding and the list can still be scrolled. During a run, nothing may change the list or start other commands. A list named on the command line should still be loaded in full before the window appears. Closing the window mid-run should still finish a requested save, but it should drop a load that is no longer needed.

Today saveLinks builds a throwaway core::SaveLinks after the dialog is accepted and calls save on it. That save opens the file and writes every link before returning. openLinkList hands straight to open_.run, which probably reads the whole file the same way. Nothing yields to the event loop, so a large list freezes the window. The core side can now hand back its work as a core::SlicedRun through a starter callback, so this class has to supply that starter and own the objects that live across a run.

A SaveLinks object that sticks around has to become a member, save_, next to open_. Both get the same lambda, which forwards to startRun. startRun locks the main window's commands with a MainCommandLock and drives the slices with a RunDriver. When the driver finishes, it unlocks and then calls the caller's finished callback. I could let each core command spin its own timer, but one driver and one lock here keeps the pacing and the locking in one place. It also makes "is something running" a single question, running(). saveLinks checks running() before it even shows the dialog, and openLinkList does the same, so a second request from the toolbar, a drop or the hooks is simply ignored.

The command-line case needs care. The open runs before the main window is shown, so there is no event loop worth waiting on and no window to lock. If the window is not visible I use core::runAtOnce, and the program comes up with the list already filled. Closing the window is the other edge. I connect MainWindow::closed to windowClosed, which calls save_.finishNow so the user's save still reaches disk, and open_.cancel, because a half-read list is useless once the window is gone. The include of SaveLinks moves to the header because the member needs the full type. The member order has to be lock_, driver_, open_, save_, because the two commands capture this and driver_ must exist before they can start anything.

Tests should pin down several things. With the window visible, a save or open leaves running() true and the commands locked until the driver ends, and both are unlocked afterwards. With the window hidden, the work finishes synchronously. A second save or open during a run does nothing. On close, the file is written completely and a pending load is stopped.